A failed library load must leave the library exactly as it was. Today that is checked only for a file whose second entry is cut short, and the library is always already modified beforehand, so a failed append that wrongly marks it modified would go unnoticed. Other broken files also need covering: a first entry truncated partway, a word class out of range, and a negative difficulty. Separately, comments that appear between entries should be kept and written at the top of the file in the order they were read, and an empty comment line should survive.

The current FailedLoadLeavesTheLibraryAsItWas test loads a good file, changes a meaning with SetBedeutung, then loads one broken file in replace and in append mode. It expects kLoadFailed and the same entries, comments and file name, and it expects Modified() to be true. Because the edit happens in both modes, the flag is true before each failed load. The test would still pass if a failed load set the flag, and in append mode that is exactly the mistake to guard against.

So I make the flag's starting state depend on the mode. In replace mode I edit first, so the flag is true, and a failed replace must not clear it. In append mode I leave the library untouched, so the flag is false, and a failed append must not set it. The check then becomes Modified() equal to !append. I prefer this to one shared setup because each mode has its own way of corrupting the flag, and a single starting state can only catch one of them.

The single broken input moves into a loop over several. One is the existing second entry cut short. One is a lone entry truncated just before its "1\r\n0\r\n0" run, which the comment calls a cut after line 7. One is a valid entry followed by one whose word class is 300. One is an entry with a difficulty of -1. Each is written to the same kaputt.asc, and every expectation streams the input so a failure names the case. Whether the loader already rejects the out-of-range values without touching state still needs a look, and it probably needs range checks before anything is committed.

I also pin down comment handling with ParseLibrary and RenderLibrary. A comment between two entries and a bare "//" at the end must both be kept, and they must be rendered first in reading order, the empty one as "// ", followed by the two entries. The parse result must be 2.